The classic winding's harmonic analysis is called "Harmoniques" (header, type, function, CLI routine), while the slot-winding side speaks of a "spectre". The naming should be made consistent across the model, CLI and tests, so that both analyses read as the same concept. Behaviour stays the same.

This header declares the slot-winding spectrum, SpectreMecanique, and explains it by reference to HarmoniquesNumeriques, which lives in model/Harmoniques.h. The rename of that module to Spectre leaves this header with a stale include and a comment naming a function that no longer exists. So I switch the include to model/Spectre.h and reword the comment to say SpectreNumerique. The structure and the declarations stay as they are. I considered keeping a forwarding Harmoniques.h, but a clean rename seems clearer than two names for one concept.

Other code has to follow the same rename. In the CLI, ProduitHarmoniques becomes ProduitSpectre, Harmoniques becomes Spectre, LigneHarmonique becomes LigneSpectre, and commande.harmoniques becomes commande.spectre. The slot-winding test compares CoefficientMecanique against SpectreNumerique(s).amplitude at orders 3 and 15 and should still pass with the same tolerance. I still need to look for any other includers of the old header.